parseFitsReal is meant to behave like atof in every locale, but a number outside a double's range, such as 9.9999999999E+999 or 1.0E-400, comes back as 0. atof gives infinity for an overflow, with the sign kept, and 0 for an underflow. FITS header values that overflow should match that behaviour.

Right now parseFitsReal skips blanks, reads an optional sign, and hands the rest to std::from_chars. If from_chars reports any error at all, the function returns 0.0, and that includes result_out_of_range. So "-1.0E400" gives 0 where atof gives negative infinity. When the error is out of range, I need to decide between overflow and underflow myself. I can't rely on the value from_chars leaves behind, because the standard says it is left unmodified in that case. My plan is to take the span from_chars consumed, up to res.ptr, find the 'e' or 'E', and look at the character after it. A '-' means 0, anything else means HUGE_VAL. The sign applies afterwards as usual. A mantissa can't overflow by itself at these lengths, so looking only at the exponent's sign should be enough.

Other errors still return 0. I'll need to add <cmath> and update the header comment. The tests should pin down positive overflow, negative overflow and underflow to 0.